Report texts that are too wide for their column currently just shrink until they fit. A long name or a wide header can end up printed in a font too small to read. On the balance report, the card number also comes out smaller than the same digits printed under 人员编号.

No text should print below a least legible size, and none should be cut off. Text that would need a smaller font should wrap onto more lines within its column, and its row should grow to fit. The test helpers need to check this both in the layer's layout and in the PDF it writes.

The layout check, ExpectTextsWithinTheirBoxes, measures each text's whole string in its font and requires that width to fit the box. It also insists that any cell holding a column's widest value keeps ReportBodyFont. That assumes every text is a single line that shrinks to fit. Once the layer wraps instead of shrinking past a minimum, those checks are wrong: a wrapped name is legitimately wider than its box as one string. The PDF check, ExpectCellsWithinTheirColumns, has a similar problem. It sorts the words found inside a cell by their left edge only, so a cell that wraps would interleave its two lines and read back garbled.

I plan to assume the printed text carries the lines the layer chose. Then the layout check can verify several things. The joined lines, compared without spaces, must equal the text, so no character is dropped. Each line must fit the box width. The line count times the font's height must fit the box height. The font must be no smaller than kLeastPointSize.

The widest-value rule needs care rather than removal. If a widest cell keeps the body font on one line, the check passes as before. If it doesn't, that is only acceptable when the page had no room and the widest columns were narrowed alike. So in that case I require its box to be at least as wide as the widest cell box, with one pixel of slack for rounding.

For reading the PDF back, I'll split the cell-matching logic into two parts. One builds the layer's texts, the other returns the PDF words inside one text's box. This lets the balance-report test pair a card number with its person number and compare their PDF word boxes directly.

Inside the box lookup, words are first ordered by vertical centre. A new line starts whenever a word's centre lies below the previous word's bottom. Each line is then ordered left to right with a stable sort. The one-millimetre horizontal padding and the quarter-point slack stay as they are.

Trusting the layer's own fonts isn't enough to prove nothing prints small, so I also want the sizes actually in the PDF. Running pdftohtml in XML mode gives fontspec sizes, but only as whole numbers. At zoom 3, its largest, dividing by three resolves a third of a point. The callers should therefore allow one such step below the least size.

The parsing has some edge cases. The regex tracks page elements, fontspecs and text elements in one pass. Inline tags inside a text element get stripped. An unknown font id falls back to size zero, which would fail loudly rather than pass. A hang past thirty seconds is reported as a failure, and an empty result is flagged.

Other parts have to change with this. The helper header needs the new declarations, the size record, and the least-size constant. PrintedText needs its lines, and the layer has to actually wrap and grow rows.

The Letter-report setup in the layer tests can be shared. The deposit-summary expectations probably need to match cells individually now that wrapping can split them.

The tests should pin down several cases. A Latin key keeps the body font on one line. A header over a squeezed column wraps but stays at body size. A twenty-character CJK name with its card wraps at a smaller but legal size. On the balance report, long Latin and CJK names read back whole within their columns, no PDF text falls below the least size, and the card and person numbers share a font and match in width and height.